When a material's property block holds a flat copy (a name on the reader's dropped list) more than once, the reader does make the property, but in the wrong place. It is made where the second row stands, after any properties in between, not where the first row stands. So a block of "Diffuse", "Mine", then a user "Diffuse" ends up ordered Mine, Diffuse instead of Diffuse, Mine. A name that comes again should be made from its first row, in its place, and then changed by the later row, as a full read would leave it.

ReadProperties60 reads each "Property" field through a self-recursive lambda, readField. When a field's name matches nothing in the object's properties and appears in `dropped`, and the row is not a user property, the lambda records the field index in `passedOver` and skips the row. If the same name turns up again, it first reads the remembered field through std::exchange and a recursive call with passing over turned off, and then reads the current field. The values come out right. The placement does not, because the first row is only read once the second is reached, so the property is created after everything that lay between the two rows.

The root problem is that the decision to skip is made before the reader knows whether the name comes back. Deferring and then reading late cannot restore the position. I would have to insert a property at an earlier place after the fact, and nothing here suggests the owner supports that. So I want to know the outcome up front. The first time a skippable dropped name is met, I end the current field, scan from field i to the end of the block reading only the name string of each field, and count how often each dropped name occurs. Then I begin field i again and re-read its three strings. From that point a dropped name with a count of exactly one is skipped, and any other is read in full where it stands. The first row builds the property in order, and later rows change it as they always did.

The counts live in a vector named `rest`, with one slot per dropped name, filled with -1 at the start. All slots are set to 0 together when the scan runs, so `rest[0] < 0` is enough to tell whether the scan has happened. The `!dropped.empty()` guard keeps index 0 valid. The scan starts at i rather than 0, which is fine. Any earlier non-user row with a dropped, unknown name would have triggered the scan itself, and user rows before it are always read. The scan counts by name only, whatever the flags. A non-user row followed by a user row of the same name therefore counts 2, and the first row is read in full, which matches the old intent of reading the first row once the name comes again. The extra pass costs one walk over the rest of the block, at most once per call, and only when a dropped name actually appears.

With the look-ahead in place, the recursion and the `mayPassOver` parameter are no longer needed. I turn the lambda back into a plain for loop over `FieldReadBeginByIndex`. The early `return true` after ReadWithoutHandle becomes `continue`, and the trailing `return true` disappears along with the empty loop that drove the lambda. Small helpers `droppedAt` and `readNames` keep the name lookup and the three-string read in one place, since both are now needed twice. With std::exchange gone, `<utility>` can be dropped from the includes, as long as nothing else in the file relies on it, which I should check.

Field begin and end pairing needs care. Before scanning I must call FieldReadEnd on field i. Each scanned field gets its own begin and end, and afterwards field i is begun again. The skip path then ends the field before `continue`.

The material read-mark test should pin down the new order. Rows Diffuse (non-user), Mine (user), Diffuse (user) should yield "Diffuse:U:0.4,0.5,0.6;Mine:U:2;". The neighbouring cases, such as the repeated "Shininess" rows expecting nothing, should keep their expectations, and the comment should describe the name being made from its first row, in its place.